When a per-row handler changes a control, such as a label's caption, the change only appears from the next printed row onward. The row that triggered the handler still prints the old value. Handler edits should apply to the row they run for.

In TwoFillsOfOneDefinitionAreIndependent, the first fill currently prints "first" once and "later" once, with row 2 hidden. Probably the handler's caption change lands only after the current row's output has already been taken, so row 1 keeps the caption from the definition. That off-by-one-row behaviour surprises anyone writing handlers. I want each handler to run and take effect before its own row is rendered. Then every visible row shows what its handler set. It also stays true that the definition's control state comes back after the fill: the test still expects note.caption to be "first", detail.visible to be true and name.font.bold to be false.

The test pins the new contract. "first" never appears in the first fill's output, and "later" appears twice, once for each visible row, with row 2 still hidden. A short comment should explain why the count changed, because "first" vanishing from the output while the caption itself reads "first" looks odd at first sight.